The job page and its element and target pages have no shared record of which job is currently open. Each page has to work it out on its own, so they can disagree or lose track. The app should hold the open job's identity centrally, as the job list names it, and hold nothing when no job is open.

This class already holds app-wide state for the editor pages: the return path, the media table, the temp folders, the dirty flag for the open editor page, and a jobs-changed flag. It has nothing that says which job the job page and its element and target pages are showing. So each page probably passes the path along itself or re-derives it, and those copies can drift apart. I am adding a plain string member, m_openJob, with a setter SetOpenJob and a getter OpenJob that returns a const reference. It follows the pattern of SetDirty and IsDirty. I key it by the job file's path exactly as the job list spells it, so the pages and the list can compare names directly without normalising them. An empty string means no job is open, which avoids a separate flag.

The pages still need updating. Opening a job has to set the path. Closing the job page, or deleting or renaming the job from the list, probably has to clear or update it, or the value goes stale. A test should check three things: the value starts empty, it reads back the list's path once a job is opened, and it is cleared again when the job closes.